The element factor field rounds whatever is stored to two decimals. Opening an element and applying it without touching anything quietly changes its factor, for example 0.4364 becomes 0.44, and the database is rewritten. The dialog should show the factor as stored, trimmed of trailing zeros, and return it unchanged when the user leaves it alone.

Separately, the default database should be made from the built-in template in the per-user folder, beside the settings file. It should never go in the working folder.

Today the factor spin edit (edt4) formats with two fixed decimals. The decimal-key test expects "2,50" after typing "2,5" into it. Once the field shows the stored value trimmed, that expectation becomes "2,5", matching the other spin edits in the same table. I'm changing the display rather than adding a separate precision setting, because the fields next to it already behave this way. The element dialog test should pin down round-tripping: a factor like 0.43642 is shown as "0,43642" and comes back exactly equal. It should also pin down that applying an unchanged element leaves the archive's elements member byte-for-byte the same.

The first-start change affects every test that builds a TNutrivex over a document. On construction it probably loads settings and would try to create or open a default database. These tests need to start in a temporary folder without one. So the dose-cell test, like several other window fixtures, gets a QTemporaryDir and calls StartWithoutDatabase on its document; it does so before building the window. That keeps template archives out of the working directory.